When marking meetings between horses, each grouped entry index has to be looked up in the history's entries just to find which run it belongs to. This extra indirection sits on a hot path. The run for each grouped position should be available directly from the day's groups, so the inner loop does less work.

Today DayGroups holds seq, a flat list of entry indices laid out per NameGroup by seqBegin and seqLen. MarkMeetings walks a group's slice of seq and calls h.Entry(...) on each index only to read .run. That is a dependent load into the entries array for every element, probably a cache miss when histories are large. HorseHistory::Groups already knows the run while it fills seq, because it iterates runs_ and each run's entries. So I add a parallel vector to DayGroups, built with the same memory resource and sized to the same count as seq. At each slot I write the run index r next to the entry index e. MarkMeetings can then read the run straight from that array.

I keep seq rather than replacing it, since other callers may still need the entry index. That still needs a look. The fill loop switches from range-for to an indexed loop so r is at hand. The run index is stored as int, which is consistent with how run is already used as an int. Both vectors are resized together, so a test should check that for every group position, the stored run equals h.Entry(seq[i]).run. It should also check that MarkMeetings gives the same marked runs as before.